The main-window test for saving current-block edits without losing the caret seeds a current block but leaves the workflow state at its initial value, a pairing the app probably never produces. It should start from a consistent session-planning state so it keeps testing caret-preserving saves.

Today CurrentBlockEditsAreSavedWithoutLosingTheCaret seeds only `s.currentBlock = blockWithSessions(std::nullopt)`. It then opens the current-block tab and expects "Sessions: 2 of 8". The workflow state keeps whatever the seeded state starts with. The model is becoming stricter about which states it saves and shows: the AppModel test that saved a block-review draft with no block is going away. So a current block paired with an unrelated workflow state is probably no longer a state this test can rely on. If the edits are refused, or handled differently, the test would fail for the wrong reason, or pass without exercising the save path.

The smallest honest fix is to seed `WorkflowState::sessionPlanning` together with the block, the state in which a block with sessions actually exists. I'm not loosening the model for tests. The assertions stay as they are. The test should still pin that an edit is saved and that the caret does not move.